Today, refreshing the result group list always rebuilds it from the top, as if it were a fresh first page. That happens even when the number of groups has not changed. The rebuild throws away the loaded rows and can disturb the user's place and selection. When the group count is unchanged, a refresh should update the loaded rows where they are and keep the user's position and focused group. The list should start anew only when groups were added or removed.

Right now onFirstPageLoaded handles every refresh. It reads rowToRestore_, or falls back to groupListPanel_->currentSourceRow() when no row is set, and uses that to choose a target group after setGroups replaces the whole list. The controller is gaining a loadedRowsRefreshed signal that carries runs of ResultGroupDetail::GroupRows, so the page needs a slot for it. That slot calls groupListPanel_->replaceLoadedGroups and keeps the row count. I don't want to copy the row-choice and target-choice logic into the new slot. So I'm splitting it into two helpers: takeListPosition, which consumes rowToRestore_ and records whether a row is being restored, and focusListedGroup, which picks the focused id, the detail controller's current id, or a clamped row.

The new slot has to reset keepSelectionOnReload_ and searchPending_ the same way the first-page path does. It focuses only when the first run has groups, and it passes no focused items. I need a forward declaration of ResultGroupDetail::GroupRows in the header. Tests should check that a same-count refresh emits one run starting at row 0 with fresh ids and no extra first page. They should also check that removing one group triggers a new first page.